Saving a PLU table and reading it back does not reliably give back the same prices. Round prices (1000.00, 100000.00 and above, for example) can come back wrong or be flagged by the price read rules. The cause is that the floating-point value's own text can be in exponent form such as "1e+05". Every unit price and incoming price stored in hundredths should round-trip exactly across the supported database engines, including very large values near the 32-bit limit and small ones like 0.12.

Today the store writes each price as double(hundredths) / 100.0 into the floating-point INCOMINGPRICE and UNITPRICE columns. It reads those columns back as numbers, and columnText turns each value into the text the price rule parses. A price therefore passes through a double on our side twice. When a double's shortest text has an exponent, the rule, which expects plain decimal digits, no longer reads the value we wrote. A value like 100000000 hundredths becomes 1e+06, and the row is probably rejected with a warning or misread.

I want the price never to be a double in our code. On save I bind HundredthsToText(r.INCOMINGPRICE) and HundredthsToText(r.UNITPRICE), the exact decimal text, and let the floating-point column convert it. On load I select CAST("INCOMINGPRICE" AS TEXT) and CAST("UNITPRICE" AS TEXT), so the engine hands back its own text rather than a double that Qt would render. I considered keeping the double and patching columnText to expand exponents. That would still depend on Qt's formatting, so I am trimming the doc comment on columnText to say only that it is the text the price rule reads. The engine's cast text may itself differ between engines, so the behaviour still needs checking against each engine.

The test runs for every engine. It stores rows whose unit and incoming prices are 10000000, 20000000, 100000000, 1000000000, 12 and 4294967200 hundredths, then checks that each price loads back equal to what was saved.